Opening a document does not check what stands at its name. On Windows the name can be a device such as NUL, a named pipe whose writer never sends anything, a folder, or a huge file. A pipe can leave the program waiting forever, and a device or an oversized file can be read without end or without limit. Saving a page over NUL or over a folder also goes ahead. Such names should be refused at once, with the message "not a regular file" or "larger than 64 MiB". The buffer and whatever stands at the name must be left untouched.

Today the Windows byte reading reads whatever it opens until the stream ends. The existing ReadAllBytes test depends on that: it reads a pipe whose writer finishes. That is right for a general reader but wrong for a document, because a pipe that never writes blocks the call forever. On the POSIX side I am giving documents their own path, ReadDocumentBytes. It looks at the file before opening it, refusing anything that is not a regular file or is over MostDocumentBytes, then opens it without waiting and looks again. WriteFileBytes refuses a FIFO or a folder in the same way. The Windows side needs matching behaviour and matching outcome text, so that callers can treat both systems alike.

I could keep ReadAllBytes and just add a size cap, but that would still block on the pipe and still accept a device. So the check has to come before any read, from the kind of file, and it has to cover both spellings of a device: plain "NUL" and "\\.\NUL". A folder is "not a regular file" as well, not a generic open failure. A file one byte over 64 MiB gets the size message, which means the size has to come from the file's metadata rather than from reading it.

In this test file I pin those cases down through FileOutcomeText, so I need to include the file outcome header. I create a named pipe server that is outbound only and never writes. A document read through it must return at once rather than hang, and I close the server afterwards. The oversized file should be sparse, probably through the PutSparseFile helper, so the test takes no disk space. Every case starts with Got holding a single 7 and must leave it that way, which proves nothing was read into the buffer.

For writing, I check that NUL and a folder named folder.htm are refused as not regular files. The folder listing must then hold only folder.htm, so no stray temporary file is left behind. That check works whether or not Names sorts its result.